The test that has two workstations open a new year at the same time currently runs "rows", a command that only reads. A read creates no tables for the year, so the race it claims to cover never happens. The test should run a command that writes, so that both processes really create the year's tables at once.

The test TwoWorkstationsOpeningANewYearAtOnceBothSucceed loops over the years 2033 to 2037. Each round it starts two processes against the same --db, one for client C001 and one for C004, each with its own HOME and TMPDIR. Both run the "rows" command. The comment says both processes create the year's tables at the same moment. That holds only if the command writes: a command that only reads a year creates nothing, so no concurrent creation takes place. The test can pass while proving nothing.

I am switching the subcommand to "fill-default" and keeping the clients, years and environment as they are, so each round still hits a year nobody has used. I am also extending the comment to say that only a writing command creates tables, so nobody swaps a read back in. I still need to confirm that fill-default writes a year's tables on a fresh database. The test should pin down that both runs in every round exit with success.